When `tovu-cli random -o` fails to write, the error only says "Błąd zapisu: …". It does not name the command or the target file, so in scripts or longer runs it is unclear what failed. Save errors should begin with the command name and the path, in the same way for every command that writes files.

Right now RunRandom calls WriteFileReplacing and on failure prints "Błąd zapisu: " followed by the system error text. RunRender does the same. Neither message says which command ran or which path failed. I want every save error to start with "tovu-cli <command>: <path>: ". The cleanest way is a shared SaveOutputFile helper plus a FilePlace prefix that both commands use, not a separate fix in each command. Formatting also moves to FormatPointSetForSave, which can refuse an oversized set. In that case the message names the -o path, or "-" when writing to stdout.

The random tests need tightening to match. For a path inside a missing folder, the whole stderr line should be pinned, with the ENOENT text from SystemErrorText, and the test should check that no folder is created. For a folder as the target, I'd replace the loose prefix check with the exact line. That line ends in the Windows-style text "To jest folder, a nie plik", which the saving code probably maps from EISDIR.